The C++ sources do not follow one consistent layout. Some short functions are written on a single line and others span several lines. Long expressions and initializer lists wrap in different ways from file to file. Reformat the code so it matches one project-wide style, with no change in behaviour. The aim is that later diffs show only real changes, not whitespace noise.

In this file, Sign and CompareIntegers put their whole body on the same line as the signature. Everywhere else, including CompareHours and IsNumericColumn, the body sits on its own lines. ComparePlaneRows splits the ternary that sets r at the colon and aligns the second branch under the first. That breaks where the rest of the codebase would break, which is after the equals sign with a plain indent, keeping the whole conditional on one line if it fits. The same pattern appears elsewhere: one-line bodies in AtomicFile's destructor, Signed and MakeList; hand-aligned continuation lines in F32; and uneven column padding in ListColumns and the test tables.

I will apply a single formatter setting that never puts a function body on one line and that breaks long assignments after the equals sign. I will run it over the whole tree rather than touching files by hand, so the result can be reproduced. Nothing in the logic changes. CompareHours' ordering of nan and the ascending flip stay exactly as they are. The existing comparison and row tests should still pass with only their layout reformatted, which shows the change is only cosmetic.